Fixed coordinates do not take hold properly on mixed sites. Its members now share one set of x, y and z, the first member's. When a fixed-coordinate entry matches a later member, fixing or unfixing its coordinates should act on that shared site. Occupancy and B stay per member. Otherwise the fix has no effect on the refinement.

SetFixedCoordinates and ResetFixedCoordinates walk every atom and, for each matching FixedCoordinate, set or clear the fixed flag and value on atom.para[slot] for all five slots. Mixed-site members now carry a site index pointing at the first member's atom. Their own coordinate slots are copies whose values and fixed flags are never read. UpdateParaList skips those slots, and the list view and the describer read them through CoordinateAtom. So fixing x on a later member today writes into a dead copy, and the site stays free.

I resolve the holder once per matched atom with CoordinateAtom. I route slots up to SLOT_Z to the holder and keep occupancy and B on the atom itself, the same split the parameter list uses. If both Fe and Mn entries match, both write the same holder, and the later one wins, which seems acceptable. The index == -1 check on the holder still fits, because the copies carry the holder's numbers. A test should fix x on the second member of a mixed site and check that the shared parameter drops from parameterList, then check that reset restores it.